The source formatting is inconsistent. Some statements run past the line width the rest of the code keeps to, and short functions are squeezed onto one line in some places but not others. I want one consistent style across the scrapers, tools and tests so reviews show only real edits. Behaviour must not change.

In this file, searchAddress builds `encoded` with a single long ternary line choosing percentEncodeGbk or percentEncodeUtf8. lastSearchStats and resetLastSearchStats each sit on one line with their bodies. The site scrapers have the same habits: kSearch initializers run long, and siteSearch and the create…Scraper factories are one-liners. So do the helper functions, the runSites output statement and an EXPECT_EQ in the mode test. Instead of fixing each spot by hand, I mean to run the project formatter over the whole tree. Its settings should wrap at the column limit and always give function bodies their own lines. That keeps every file aligned, where hand edits would drift again.

The long raw-string regex patterns cannot be wrapped without changing their meaning, so those literals stay whole. One short pattern, in the Kankan scraper, joins its declaration onto one line because it fits. Nothing here should change what any code does, including search URLs, stats reset or the runSites output. The existing tests should pass unchanged, and a formatter check would probably keep the style from slipping.